The generated crowd-cheer sound (ZELFO2CRWD) comes out louder than it should next to the other effects in the table. Please bring it down so it sits level with its neighbours and stops standing out in the mix, without changing how the cheer sounds.

Each entry in kEffects pairs an asset name and format (P8 or AD, rate, channels, duration) with a generator such as fx::crowdCheer and a final number. That number is probably the output level. ZELFO2CRWD currently carries 0.85. Nearby entries use 0.7, 0.75, 0.8 and 0.88, so the cheer is among the hottest, and a broadband crowd noise probably seems louder than a tonal fanfare at the same scale. I'll set it to 0.8, matching ZELDNZ and ZELFRMZ.

I could instead quieten fx::crowdCheer itself, but the table entry is where per-asset loudness is set. The generator may be reused elsewhere, and editing it would change the sound, not just the level. Name, format, 11025 rate, 2 channels and 2.68 seconds stay the same, so only the level of the regenerated file should move. A test should pin the entry's level and check that its peak falls in proportion.